The I/O lamps in the dock paint green when a bit is on and red when it is off. An off output or input therefore looks like an alarm all the time, and operators cannot tell an idle line from a real fault. An off lamp should look dark, and an on lamp lit. A lit lamp should turn red only for the signals that the lamp model marks as warnings. The ring around the lamp must still keep it visible against the dark background, and long labels must still fit.

Today paintEvent picks its colours inline. It uses green (0x22C55E) when m_state is true and red (0xE53935) otherwise, with a fixed 0xEEEEEE ring of width 2. The geometry is all magic numbers: a 34-pixel circle, a 15-pixel bold label in a box at y=38 that is 22 high, and a shrink loop that stops at 10 pixels. The item has no idea that a signal can be a warning, so "off" and "bad" share one colour. That is the root of the confusion.

I'm adding a m_warning flag on the item. setWarning(bool) returns early when nothing changes and calls update() only when the flag flips. IOStatusWidget_2 already builds each item from the model, so it can call setWarning(m_model->warns(grp, k)) next to setLabel and setVisible. I'll move the colour choice into a lampColour() helper rather than nest ternaries in paintEvent. Off is 0x374048 no matter whether the warning flag is set, because a warning signal that isn't asserted is not alarming. On is red for a warning and green otherwise.

The dark fill would sink into the dark dock, so the ring changes too. It stays 0xEEEEEE when lit and goes to a muted 0x90A4AE when off. I'll also replace the literals with kLampPx, kLabelPx and kMinLabelPx. The label box will sit 3 pixels below the lamp and run to the bottom of the widget, instead of being fixed at 22 pixels high. The constants need declaring in the header, and I still have to look at what the current 34, 15 and 10 become there.

The tests should pin the contract. An output that the cycle keeps logically off reads as not lit and samples 0x374048 at the lamp centre, whatever its idle level, even though OutputBit equals that idle level. The old test that expected the physical level now expects the logical state.